Once the grid tracker has placed the band in the same spot for a number of passes, it stops offering the position just beyond an open edge as a candidate, even when the counts there really cannot yet tell the two placements apart. The tracker should keep that alternative for as long as the counts leave it genuinely undecided. Only an edge that falls where nothing was counted should be given up, and that should happen sooner than it does today.

Today `candidates` adds the position below or above the band only while `placedPasses_ < kSettledPasses` (8) and the matching `openLow`/`openHigh` is set. The reason for the time limit is that a station close beside can keep that outer position busy. But it treats every open edge the same. When the outer position lies inside the range that was actually counted, an open edge means the counts really hold as much there as at the far tone. Dropping it after 8 passes just because the placement held still can lock the band one step off. When the outer position lies in a guarded margin, it holds nothing only because nothing was taken there. A station just past the searched region would fill it, so only that case should expire with age.

So `BandSearch::add` has to remember the counted range, `lo`/`hi` pulled in by `kGuard` where guarded. `place` then reports `countedLow`/`countedHigh` by checking whether the outer position, taken `kReach` further out, stays inside that range. Both default to true, so any placement that never sets them behaves as counted. `candidates` keeps a counted open edge regardless of age, while an uncounted one stays only while young, with the threshold lowered to 5. The `lo`/`hi` bounds checks stay as they are. A test should cover three cases: a settled band whose counted open edge still yields the extra candidate, an edge in a guarded margin that drops out after 5 passes, and closed edges that never add one.